Today every message box is captioned with the program file's name. A user of the host application gets nothing from that name. Boxes should carry the module's name once the program has set one. Until then, or if the name set is empty, they should fall back to the file's name.

Right now VnMessageBox builds its arguments with VnProgramName() as the caption. That gives the file name without its folder, or the application name when no application object exists yet. The program knows its module name, for example ModuleModel, which main can pass in just after QApplication is built. So I want a setter for the name and a single function that decides the caption. VnMessageBox and any handler that receives the args then agree on it. I keep VnProgramName() unchanged, because other code probably uses it for its own purpose. Changing what it returns would be wrong. Instead, the new caption function chooses the module name if one is set, otherwise VnProgramName().

An empty name has to reset to the file-name fallback, so a test can set it and then clear it. The header comment on VnMessageBox should point to the new caption function. A test with VnMessageBoxCapture should check three things: the caption before any name is set, after setting one, and after setting an empty string.